Copying a regular file costs more round trips than it should, and on a network volume each one adds latency per file. Today every copied file's temporary gets its copy mark set twice, once on creation and again after writing. It is also looked at again to give it its owner and to check its mode, even when those are already known. I want a copy to take as few looks and touches at the file as it can. The result must be unchanged: the copy still gets the source's exact mode (set-ID bits included) and owner. A written copy waiting to be renamed must still carry the temporary mark.

Right now writeRegular creates its temporary through createTemp, which marks the file at once. The data write then takes that mark away, so the file is marked a second time with futimens before the copy settles. After that, giveOwnerAndAttrs opens the made item by path and looks at it to set the owner. setExactMode then runs fstat again just to compare modes. On a network volume each of those steps is a round trip.

I'll have createTemp hand back the stat it takes right after locking the temporary, and let it skip the mark when the source has data (st_size > 0). That is fine because an unmarked file is also what exists while its data is being written, and the only cleaner checks for the mark. An empty file still gets marked at creation. The later futimens stays either way. With that stat, giveOwnerAndAttrs can fchown through the open descriptor when no attributes are asked for. It skips the chown altogether when the owner already matches. setExactMode can take a known stat in place of its own fstat. The known stat is only valid if nothing changed the mode since creation: a chown to a new owner clears the set-ID bits and an ACL changes the group bits. So I pass it only when owners aren't being given or already match, and opt.meta is zero. Otherwise setExactMode looks again as before. makeFolder can use the same path.

Tests should cover several umask and mode pairs: a umask that strips bits the source has, a source mode equal to the temporary's own, set-ID bits with a new owner under root, and empty files. In each case the copy's mode and owner must equal the source's. Separately, at the replace:new-written point, a copy with data, an empty one, and one large enough to go through the kernel's copy must each show the mark time.